The proxy URL parser and the zorvan provider's https base-URL check each read the authority of special URLs on their own: one by hand, the other through Boost.URL plus a re-check of the port. Their rules can drift apart, and Boost has to be patched to read URLs as browsers do. I want both to read http/https/ws/wss/ftp authorities through one shared set of rules in the URL host code.

Today parse_proxy_url, for a special scheme other than "file", skips any run of slashes and backslashes after the scheme. It cuts the authority at "/", "\", "?" or "#", drops credentials up to the last "@", and finds the port colon outside brackets. It then runs parse_host and reads a decimal port capped at 65535. It also keeps its own default_port table. The zorvan provider does much the same with boost::urls. It strips C0 controls and spaces at the ends and tabs and line breaks anywhere. It refuses credentials and non-ASCII hosts. It needs valid_authority because Boost stops early at a bad port. I'll put one parser in the url_host header. It takes the raw input, does the browser-style cleanup, and returns scheme, username, password, host and a port that is empty when absent or equal to the scheme's default. It also gets a split_host_and_port helper, which the non-special path of the proxy parser can reuse.

Callers differ on non-ASCII domains. The zorvan provider refuses them, and the proxy parser keeps them. So the call takes NonAsciiDomain, defaulting to Refuse. Refuse also rejects non-UTF-8 text and "xn--" labels, since those need IDNA tables. Credentials are returned as written, so the provider can still turn away URLs that carry them. Tests should pin down backslashes after the scheme, "@" inside credentials, bracketed IPv6 with ports, an empty port, port 65536 and non-digit ports, default ports becoming none, and stray tabs and newlines.